The panel window has a fixed size. The four-line layout is 454 by 301 pixels and the two-line layout is 479 by 176. Its keys, display and status bar never grow. On a large screen, or outdoors in bright sunlight, the panel is too small to read and the keys are too small to hit. Users want a View > Zoom that scales the whole window, including display, keys, key captions, images and status bar, from its own size up to double. Ctrl+0 should bring back the normal size. Zooming must never send anything to the receiver.

Today every length in the layout goes to Qt as given. MakeButton calls setGeometry with the key's own numbers. CreateImageFunctionKeys uses the image's native size for the icon and places the escape key from its constants. PlaceDisplay sets the client size and display rectangle straight from ModeGeometry. ShowKeypad only toggles visibility. ApplyDisplayMode does three things: it lays out the mode, sends the mode's initial key with SendKey, and pins the status bar to the bottom of the client area. Nothing in this path knows about any scale factor.

The fix starts with a `zoom` percentage on Panel. Every layout length goes through one helper that computes length * zoom / 100. Key placement gets its own helper that scales the geometry and also sets the button's font. That font is the application font with its point size multiplied by the zoom. If the font is pixel-sized, its pointSizeF is not positive, so I leave it unscaled rather than divide nonsense. Icons scale the same way from the image's size. The banner gets setScaledContents and is resized to its image's size times the zoom, so it stretches instead of clipping.

The obvious reuse would be to call ApplyDisplayMode when the zoom changes. That would fire SendKey with InitialKeyFor, so every zoom step would poke the receiver. Instead I split ApplyDisplayMode. A private LayOut does the mode layout, the status bar and the banner. ApplyDisplayMode becomes LayOut followed by the key. SetZoom clamps the percent to between 100 and 200 and calls only LayOut. LayOut keeps the early return from the two-line case as a false result. That covers a receiver with no two-line mode, which falls back to four lines and reconnects. ApplyDisplayMode then skips the key as before, and SetZoom simply ignores the result.

The keypad buttons are created once, so a later zoom would leave them at their old size. I re-place them in ShowKeypad from their KeySpec at kKeys[kFunctionKeyCount + i] every time it runs. I still need to check that LayOutFourLine and LayOutTwoLine reach the function keys through the same placement helper. Otherwise those keys would keep their creation-time size after a zoom. The status bar needs its own SetZoom. Its constructor currently builds the font from logicalDpiY and creates the fields in one pass. I move the label creation into the constructor and the font, field height and field positions into SetZoom, which the constructor calls with 100. The message field's width uses parentWidget() and is kept from going negative.

Elsewhere, the dispatcher needs zoom in, zoom out and reset commands. Zoom in and out step between 100, 150 and 200, and reset goes to 100. Startup should probably restore a remembered zoom before the first layout. Integer math truncates at 150%: for example, 301 becomes 451. That is acceptable as long as every piece uses the same helper, so the pieces stay aligned with each other.

A test should zoom in twice and find zoom at 200 and the four-line client area at exactly 908 by 602. The display rectangle and the keypad Enter key should both double in origin and size. The status bar should end at row 601 with a field height of at least 30, and the display's line height should reach 30. No key should arrive at the receiver. A reset should bring back 454 by 301 and the original display rectangle. A screenshot at 200% would also help to eyeball the result.